In the receivable-calculation form, the columns of the hint list and the data grid open at default widths. A standard's name or an office's totals get cut off, and the user has to drag every column wider each time. The only exception today is the charge-object layout of the data grid, where the internal columns are already hidden. The meter layout and the hint list have no widths set at all. Each column in both views should open at a width suited to its content, with internal columns hidden in every layout, so that results can be read at once.

The constructor gives Lv_Hint its fifteen headers (序号 through 楼栋) but never sets a width, so every column opens at the widget default. In layGrid there are two branches. The meter branch sets headers and a hidden list (mHouse, mOwner, mFeeItem, mCoefficient, plus mApportioned when request.mode is 1) and sets no widths. The charge-object branch only zeroes cHouse, cOwner, cNo and cCoefficient, and every other column stays at the default. Long values such as 执行标准 names and the per-office totals in 应收额 and 合计额 get truncated as a result.

I want each column to have a deliberate width. The simplest way is a table of widths, one per column, applied in a loop with setColWidth. For the hint list the array has fifteen entries to match the headers, and the widest goes to 执行标准 at 110. In the meter branch I size a table by mCount, so the compiler rejects any surplus initialiser. The first three entries are 0 and the 系数 slot is 0, which matches the hidden list. In the charge-object branch a cCount-sized table replaces the loop over the four hidden columns. Those columns keep width 0 inside the table, so what was hidden before stays hidden, and the visible columns now get real widths such as 160 for the summary column.

There are two edge cases. In the meter branch the hidden list is probably applied after the widths, so mApportioned at 90 in the table still ends up hidden in mode 1. I need to check that the hide call overrides an explicit width and does not fight with it. The hint loop uses the literal 15, which has to stay in step with the header list if a header is ever added. The positional arrays also depend on the enum order of m* and c*, so the initialisers need checking against the enum declarations. A companion form, TFrm_5_MHTZ, gets a similar treatment in setData, giving column 3 180 and the others 120.

A test should build the form in both layouts and check each column's width against the table. The hidden columns should read zero. In mode 1 the apportioned column should be hidden despite its 90 in the table. The hint list should have fifteen columns with the listed widths.